The archive survey is done in two places: one copy reports a finding and discards the records it read, and the input reader for conversion repeats the same signature search in its own code. The survey should be single and should hand its records back to the caller, so the two cannot drift apart.

Today the header declares a one-argument SurveyArchive, which only wraps the two-argument form and throws away its RawArchive. ReadInput in the conversion code does not use the survey. It loops over KindAsUnpacked and the Pattern kind, calls ReadRawArchive with each kind's signatures, and stops at the first finding whose issue is not NoEndRecord. If none matches, it reads again with StandardZipSignatures and marks StandardZip unless that read gave NoEndRecord or SystemFailure. That is the same search the survey describes, so ReadInput should simply return SurveyArchive(input, raw). Its open_as_unpacked.h include then goes away.

I will drop the one-argument overload rather than keep both. Its single remaining caller, RunTest, can declare a local RawArchive and pass it in. I am choosing one signature over a default argument because it makes every caller see the records it is receiving. Its comment should say the records are read into `raw`. ArchiveDiagnosis already calls the two-argument form. A test should check that conversion input gives the same issues as before: a kind archive, a standard ZIP reported as StandardZip, and a missing end record. It should also confirm that `raw` holds the entries on success.